Several C++ sources no longer match what the project's formatter produces. There are re-flowed conditions, `struct stat st {}` spacing, single-line `case` labels and hand-aligned comments. Because of this, a formatting check or an editor's format-on-save rewrites lines that nobody touched. The sources should be brought in line with the formatter's current output, with no change in behaviour, so that future diffs only show real edits.

In the module setup, the chain of `add_name` calls that registers QuarvoError, doctor, Quarvo, VolumeInfo, MountInfo, Status and the CLI support breaks lines earlier than the formatter's column limit allows. It should pack operands up to that limit, which is probably wider than 80 columns. The same goes for the `volume_state_type()` null check next to the `PyModule_AddObjectRef` call for VolumeState. I keep the order and short-circuiting of every condition, so any failure still returns nullptr at the same point. The comment about `__all__` keeping its six names stays untouched.

Other files need the same treatment. The `statx`/`stat` brace initialisers lose their space. The `live_state_name` switch gets one return per line. The `volume_states` conditions and `push_back` calls are re-wrapped. The trailing comments in the test's SharedCase struct and the long string literals are re-aligned. It is easiest to run the formatter over the whole tree rather than hand-edit, then check the result by eye. No test needs to change. The existing suite passing unchanged, plus a clean formatter check, is what confirms this is whitespace only.